Each fuzz harness names itself in its failure reports through a file-local constant, and every harness calls that constant `kName`. The model-import harness does the same, inside an anonymous namespace. When several harness sources end up in one translation unit, which probably happens when they are built together, these identical names collide and the build fails. The model-import harness should compile cleanly next to the config-references, object-store and data-model harnesses. Every failure it reports should still be labelled "model_import", so crash triage and logs do not change.

Today this harness defines `kName` as "model_import" inside an anonymous namespace. It passes that constant to `fuzzFailure` in `freshModel` when the bundle cannot be written, when there is no model component, and when there is no context. It also passes it to each `FUZZ_CHECK` in `fuzzModelImport`. The config-references, object-store and data-model harnesses each define their own `kName` in an anonymous namespace too. An anonymous namespace only keeps a name private to its translation unit. If the sources are concatenated, for example by a unity-style build (probably the cause here), every file's anonymous namespace merges into one. `kName` is then defined several times with different values.

The fix I want is small: give each harness's constant a name that belongs to it. Here that is `kModelImportName`, with the same value, "model_import". The code suggests other ways. I could wrap each harness in its own named namespace, but then `fuzzModelImport` and `freshModel` would have to be re-exported or qualified, and the entry points would need reshuffling. I could pass the string literal inline at every call site, but that repeats the text nine times and invites typos. I could exclude the harness files from combined builds, but that only hides the clash. A distinct constant name keeps the one-definition point, keeps the value in one place, and changes nothing about behaviour.

Edge cases are few because the value does not change. One thing still needs a look: how `FUZZ_CHECK` uses its name argument. If the macro stringified the identifier instead of using its value, the report text would change. The call sites pass the constant as an ordinary argument, the same way `fuzzFailure` receives it, so it is probably used by value. The other file-local names, `kRunsPerContext` here and `kMaximumLines` in the config harness, are not duplicated among the harnesses I am touching. Still, any other harness that keeps a generic name like `kName` would collide the same way.

The same rename has to happen in every harness that shares the pattern: `kConfigReferencesName`, `kObjectStoreName` and `kDataModelName`, each keeping its existing string. Otherwise the clash just moves to whichever files remain. Every use in a file has to be switched, including the multi-line `FUZZ_CHECK` calls. Any leftover `kName` would now fail to compile, and that conveniently catches misses.

A test should pin down two things. First, all the harness sources build together as one translation unit without redefinition errors. Second, a forced failure in this harness, such as an unwritable bundle, still reports under the name "model_import". That confirms the label seen in crash logs is unchanged.